The full-board re-prepare allocation test puts every module kind onto one board with a single fixed layout. If not every kind fits on one board, some kinds are never checked for heap allocation on a repeated prepareToPlay at the same rate and block size. The test should cover every kind, spread across as many boards as needed, and failures should say which board broke.

At present the test builds one processor and calls placeEveryKind, patchEveryOutput and a few silent blocks. It then runs prepareToPlay, releaseResources and prepareToPlay again at 512 and 64 under a RealtimeGuard set to allocationsOnly, and expects zero heap calls. That only works if every kind fits on one board. Once the kind list outgrows a single board, placeEveryKind probably drops or skips some kinds, and the zero-allocation claim quietly covers less than its name says. I want to iterate over a set of layouts, from a helper everyKindBoards, that together hold every kind. Each one goes onto a fresh PlexionAudioProcessor through placeLayout, so no state carries between boards.

Each board keeps the same sequence and the same expectation. The RealtimeGuard is built after the warm-up blocks so only the re-prepare calls are measured. A SCOPED_TRACE with the 1-based board number makes a failure point at its layout. I also write the rate as 48000.0 inline here and don't rely on the shared rate constant. The helpers everyKindBoards and placeLayout need to exist, probably next to placeEveryKind. Their combined layouts must include every kind, or the test loses the coverage it is meant to restore.